When the tool is launched in a console window made just for it, such as by dragging files onto it, double-clicking it or using a shortcut, the window closes as soon as the run ends, and the report vanishes before it can be read. The report should stay on screen until the user presses a key. A shared console, a hidden console and redirected output should behave as they do today.

Today main runs run_tool, then exits at once, or ends as interrupted if platform_interrupted is set. On Windows a console created only for this process dies with it, so the report is gone the moment the tool finishes. The fix is a pause after the report that happens only when the console is the tool's own. I declare platform_console_is_own and platform_wait_for_key beside platform_stdout. The POSIX versions return false and do nothing, because a terminal there outlives the tool. The prompt text goes in report next to SEPARATOR_TEXT and is written through out and flushed, so it takes the same encoding path as the report.

The pause comes before the interrupt check, so an interrupted run still shows its report. It never applies to a shared console, a hidden one, one that is closing, or redirected standard input or output. I need console_closing in the handler so a CTRL_CLOSE_EVENT counts as closing. A test should check that non-own consoles and redirected streams never print the prompt or wait for a key.